Upload files saved into TEMP by cgiGetVars with file parts enabled are never cleaned up once a request is accepted. cgiFreeVars releases only the array, and the files stay behind. A program that neither moves nor deletes them, or a process that dies or is stopped, leaves them to pile up. Freeing the variables should delete any upload file the program has not moved away or deleted. So should the end of the process, including termination by a signal. Files left over from earlier runs should be removed once they pass a configurable age, Upload_Stale_Minutes in server.ini, defaulting to 60.

Today KelsioParseRequest calls uploads.Keep() when BuildArray succeeds. CUploadFiles then skips deleting its recorded paths, and cgiFreeVars only calls free on the single allocation. An accepted request's files therefore have no owner once parsing returns. Nothing removes them when the array is freed or when the process ends, and nothing removes files that earlier crashed processes left behind.

I replace Keep with HandOver(ppVars), which passes the files to a process-wide upload list keyed by the array pointer. cgiFreeVars then calls KelsioUploadRemove(ppVars) before freeing, and deletes whatever is still in place. A per-object vector would not work here because process-exit and signal cleanup must reach files after CUploadFiles is destroyed. That is why Create reserves a slot in the registry before making the file, and refuses to make a file it cannot record. For sweeping older leftovers, cgiGetVars first calls KelsioSweepStaleUploads with the home directory and getINIint of Upload_Stale_Minutes, defaulting to UPLOAD_STALE_DEFAULT_MINUTES. A value of 0 or less disables the sweep. Only names matching the upload pattern are touched, and never files this process holds. cgiFreeVars must now tolerate a null pointer before looking anything up.

Tests that kept only the parsed strings and freed the array at once would now lose the files, so the fake-request helper holds the array in a shared pointer whose deleter is cgiFreeVars. Tests should pin down several things. Freeing deletes the upload files that are still present. A file the program moved away is left alone. Refused requests still delete at once. The sweep removes only old, well-named files and honours a non-positive setting.